Several source and test files are no longer laid out the way the project's formatter settings require. Some lines run past the line limit, and short switch cases and enums are wrapped inconsistently. Reformat them so the formatter check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In this test file, the loop in Powiekszone2D_KolumnaAkcjiCo37 keeps the for header and its EXPECT_EQ body on a single line, and that line is longer than the column limit the formatter applies. The other files drift the same way. Some lines are too long, like the CzyWybieraKamien condition and the Riichi call. Some are wrapped where they now fit, like the KStanyPrzyciskow fields and the ZnajdzKamienieDoUlepszaniaKongow assignment. Short case labels are spread over three lines, and the NumerPrzycisku enum is packed onto a few lines.

I want no hand edits beyond what the formatter produces, so I run it over the whole tree rather than patching only the lines that fail. Here that means breaking the loop after its header and indenting the EXPECT_EQ beneath it. The values compared, the 848/462/37 rectangle and the PRZYCISK_DALEJ..PRZYCISK_RIICHI range, stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.